When an entry window saves a new listing and the user then moves with its navigator, or the window shows itself again, the saved state is reset. The list that opened the window then does not re-open, so the new listing is missing until the list is opened by hand. This must work for every kind, sale or lease, through both "등 록" and "신규저장".

Three smaller problems come with it. Print and info print run on a listing that was never stored. A cleared form stores a default sub-type the user never chose. Attachments whose stored path no longer resolves as stored show as empty slots.

Today the saved flag on the data module is written in several places that undo each other. SaveClick and NewSaveClick set SavedFlag to "YES". FormShow sets it back to "NO" for any spec with setsSavedFlagOnShow. navigate also clears it for the windows that lack that spec flag, except TfmAptLent, and then calls FormShow. So after a "신규저장" the user can press NavLast, and the flag is "NO" again by the time the window closes. The opener then skips re-opening its list. The flag ends up recording what the window did last, when the opener needs to know whether the window ever saved.

I want the flag to be sticky for the life of the window. I'll keep a per-window m_saved that starts false, declared in the header. Both save paths will go through one small markSaved helper that sets SavedFlag to "YES" and m_saved to true. FormShow will only reset the flag when setsSavedFlagOnShow holds and nothing has been saved yet. The clearing in navigate, with its TfmAptLent special case, can then go away, because navigating never means an earlier save didn't happen. I could instead save and restore the flag around navigate, but FormShow is reached from other paths too, and a member that only ever moves from false to true is easier to reason about. The edge case is a save that fails: SaveClick and NewSaveClick set the flag whatever saveRoutine returns, as they already do, so a failed attempt still makes the list re-open. That is harmless.

Printing works from IdSeq. In Append mode before any save, IdSeq can be unset, or it can name a row that is not in the table. The sheet would then print nothing useful. I'll add a const requireStored check. It passes only when IdSeq is positive and dataModule()->ReadListing(IdSeq) returns a row. Otherwise it tells the user "매물을 먼저 저장하신 후 출력하십시오." and returns false. PrintClick and InfoPrintClick both call it first, and PrintClick does so before it asks about secret info, so the user isn't asked a question for nothing. I still need to check that dataModule() can be called from a const member.

In clearInputs, the editable obj_kubun3 combo was filled with the list's design value. That means a sub-type got stored even when the user never picked one. Every editable combo should start empty. Windows that really want a preset should set it among their Append values, which probably needs a matching catalogue entry, so I have to check which specs relied on the old default. Once nothing else uses the value list lookup there, it can go.

For attachments, loadRecord re-rooted the stored path under the data folder and dropped anything for which QFileInfo::exists failed. I'll switch to attachments::locate. It probably does the re-rooting and the existence check itself, and perhaps tries other spellings or formats too. An empty result still leaves the slot empty. This makes the QFileInfo include unused. I need to confirm that locate does return an empty string when nothing is found.

Tests should pin down these cases. For each listed kind, saving through "등 록" or "신규저장", then pressing NavLast, must still make the list re-open and show the new listing. Print on an unsaved Append window must inform and print nothing. A cleared form must leave the sub-type empty. An attachment must be found through locate.